Updating firmware by device name does not find the device: the function builds an empty set of device entries and then looks up the name in it. So a connected device named by the caller is never matched. Firmware update by name should find attached USB devices and succeed. Reading device details by name has the same problem.

Right now update_firmware checks pName, logs it, declares a cDeviceEntrySet, and passes it straight to open_named_device. Nothing ever fills that set. The name lookup therefore runs against nothing, and the update probably fails before update_device_firmware runs. read_details has the same pattern.

I will fill the set with enumerate_usb_devices from passthru/device/enumeration.h right before the lookup, in both functions. I considered having open_named_device enumerate for itself. That would hide I/O inside what looks like a lookup, and callers that already hold a populated set would scan the bus twice. Keeping enumeration explicit at each call site is clearer. I still need to check how open_named_device reports a name that is not found, now that the set can be empty only because no device is attached.

A test should check that a connected device named by the caller is found and updated. It should also check that an unknown name still fails with the usual error.